The main window keeps its own copies of pointers into the program pages: the four tab sheets, the hidden MAsm memo, the memory page's splitter and its side panel. Nothing in the window needs them as its own members. They duplicate what the page widget already owns and widen the window's interface. The window should hold only the page views it actually works with. Tab order, file dropping and the start-up layout must behave exactly as now.

Right now CreatePanel2 builds TProgramPages and then copies a long list of its members onto TForm1: TabSheet1 to TabSheet4, Memo4, Memo1, Memo2, StringGrid1, Splitter1, Panel1 and ListBox1. The window does work with Memo1, Memo2, StringGrid1 and ListBox1. It installs the tab-leaves editor on Memo1, builds the feedback from it, and so on. The tab sheets, Splitter1 and Panel1 are only mirrors. Memo4 is used in exactly two places, SetTabOrder and the TFileDrop watch list in ConnectWidgets. I drop the mirrors and their header declarations, along with the QSplitter forward declaration that then has no use. The two Memo4 uses reach it through PageControl1->Memo4. Giving it an accessor would be another option, but TProgramPages already exposes these as public members, so a direct reach-through is the smallest honest fix. The tab order array keeps the same order, with Memo4 right after the tab bar. The drop targets stay the same five.

The header also swaps the RunDisplay.h include for WindowHooks.h, where IRunViews now derives from IRunDisplay. The form probably still needs those run interfaces, so that include line has to change with it. Other code may have read form.TabSheet3, form.Panel1 and the like, so I still need to grep the project for those names. The workbench tests do, and they move to PageControl1->TabSheet4, TabSheet3, Memo4, Panel1 and Splitter1. The test should still check that page 0 and page 3 are the expected sheets, that Memo4 starts with "Memo4", that Panel1 is 61 wide and that it is the splitter's second widget.